The scanner session and the "La copie est arrêtée : … Rien n'a été imprimé." error are written out twice, once for the scan button and once for the identity-card back side. The two copies can drift apart. Both paths should share one definition and behave exactly as they do today.

Today both ScanImageClick and the identity-card verso branch of preparedPages open the same scoped block. It holds scanner messages with ScopedScannerMessages, calls Acquire, and reads failureOf(SessionEnd()). Each then builds the stop message by hand with the same French format string. The verso path also throws a second, hand-written variant when no back page comes in. Any change to how a session is held, or to the wording, has to be made in several places.

I'll add a member that runs one held session and returns the optional failure, plus a static helper that builds the platform::Exception from a reason. The header then needs Exception.h, ScanFailure.h and <optional>. The verso path can bind the failure in the if-condition, because nothing after that uses it. ScanImageClick still keeps it for the throw further down, past its demonstration check. The empty-back message becomes the same format with the reason "le verso n'a pas été numérisé", so the text it produces stays the same. A test should check that both failure paths and the empty-verso case give exactly the old strings.